The message sink writes straight into the main window's pane and console from whatever thread calls it: the GUI thread, the download job, the loader job and the TFTP worker. It also decides when to empty the console by asking the control how long its text is. Message boxes go through a separate notifier, and nothing tells the front end that a job has ended. The front end should instead receive log text, status and percentage, busy changes, job ends and message-box requests as ordered events, one at a time. A worker should never wait on the GUI, and the clearing rule should not depend on a control.

Today `CMsgEx::AttachToMainWindow` takes a pane and a console control, and every sink operation reaches them directly. `ShowProgress` sets the bar position on every call, even when the percentage has not changed, and repaints the pane text only when it changes. `AppendLog` asks the console for its length with `GetTextLength` and clears it first when that length is above 10000. The base `CMsg` follows the same rule against its own console control. `SetBusy` and `SetIdle` only flip flags. Message boxes leave the station through an `INotifier` given to `CStation`. Because every operation reaches the control directly on the caller's thread, a slow control holds up the caller. The clearing rule also relies on the control reporting a GBK-like length: `MemoryConsole::GbkLength` counts one per ASCII byte and two per multi-byte lead byte.

The cause is that the sink treats the controls as its state. I want the sink to own what it knows. It keeps a console count of its own, computed by a shared length function on `CMsg`, so that neither sink asks a control anything. It turns each operation into an event for a single listener. The listener gets log appends together with a flag saying whether this append clears first, pane text, position, busy changes, job ends and message-box requests. Delivery happens off the caller's thread, and a way to wait until everything reported so far has arrived lets tests and the bench check results deterministically. Keeping `AttachToMainWindow` as an adapter over the same events keeps the real window working. Detaching with null controls should deliver what is still pending first.

I prefer this to simply putting a mutex around the existing control calls, which the overlap counters in the thread test seem to invite. A mutex would keep workers waiting on the GUI. It would also deadlock as soon as a listener reports back through the sink. So the sink must never hold its lock while it calls the listener. The listener is still called one event at a time, so the front end sees no overlaps. A listener that appends a line from inside `BusyChanged` must have that line queued and delivered in a later batch.

Edge cases follow from the rule. The check happens before the append: the append that crosses 10000 is kept, and the next one starts afresh with the count equal to its own length. "新的一行\r\n" counts 10. Exactly 10000 does not clear, and 10001 does. The cases include 5000 Chinese characters (10000) and 5001 (10002), and I add 9999 ASCII plus one Chinese character, which makes 10001. Busy events fire only on a real change, so a second `SetBusy` or `SetIdle` sends nothing. Positions are now reported only when the percentage changes, not on every call. An unbound sink drops everything, including message boxes and busy changes, and waiting for delivery still succeeds. Binding later delivers only what comes afterwards.

Other code has to follow. `MemoryConsole` becomes a listener: it loses `GetTextLength`, `SetText` and `GbkLength`, and it records pane texts, positions, busy changes, job ends and boxes. `CStation` no longer takes a notifier, and the end-to-end bench listens with its recording console and waits for delivery before reading the log. The engine probably needs to call `ReportJobEnded` once per job, and the window code needs a look to see where message boxes are now shown.

The tests should pin the following:
- The percentage text and position arrive through the listener.
- The clearing table gives identical text and clear counts on both sinks, with the sink's own count matching.
- Pane texts and positions are reported only on change.
- The attached controls still receive what was reported.
- Busy changes, a job end, a log line and a box arrive in order without overlap.
- A listener that calls back into the sink sees both its echo and the caller's later line.